The "collective action alone without norms" run case turns norms off but says nothing about metanorms. That leaves the case relying on whatever metanorms setting applies by default. The case should describe a run with both norms and metanorms off, so it tests what its name says.

The case's settings text is n_cycles=40, ca_only=1, recognize_rel=1, and under [ca] only norms=0. It expects 11 and the absence of the series CC, DD, the three _str series and the four _rel series. Metanorms is never set, so the case takes it from whatever default the settings loading gives. Metanorms probably only mean something on top of norms. If the default ever has them on, the run would not truly be "without norms", and it could produce different series or output. I still need to check how the loader treats metanorms when norms are off.

The fix that fits is to state metanorms=0 next to norms=0 in the same [ca] section. The expectations stay as they are: the same 11 and the same series list. Changing the expected series to match a metanorms-on run would defeat the purpose of the case. The test should pin down that a collective-action-only run, with both norms and metanorms off, gives that count and none of those nine series. I should also check whether other run cases in this suite that turn norms off also need metanorms set explicitly.